Two things go wrong today. First, on adapters that send frames in segments, RP1210_SendMessage reports a long message as queued (0). The send thread then drops it because it needs more segments than the sequence byte can number. Such messages should be refused at once with 141, and nothing should be queued. Second, a RP1210_ReadMessage blocked without a time-out keeps waiting after the link fails. It should return promptly with the link error.

Cliente::addMsjSaliente builds the prepared frame, adding the J1708 checksum and the CAT prefix, and queues it with no size check. Only the caller knows whether the adapter generation segments. So I give addMsjSaliente a maxLength that defaults to the int maximum and return MESSAGE_TOO_LONG before taking txLock_. The limit must apply to the prepared size and not to len, because the checksum and the prefix travel in the frame too. The result is that the J1708 limit sits zero or one byte and the CAT limit one or two bytes below the CAN limit, depending on the J1708 mode. Because the check runs before any space is deducted, free transmit space stays untouched. RP1210_SendMessage passes segmentation::kMaxSegmentedData when segmentation::segments(getAdapterGeneration()) is true. A test should cover the boundary per protocol and mode, and confirm that non-segmenting adapters still accept large frames whole.

For reads, GetMsjToRead sleeps on rxCount_ and only a pending disconnect ends the wait early. I add an optional pointer to the link error and a wakeReaders() that wakes the semaphore. The wait's exit condition then checks pendienteDesconexion_ or a non-zero *linkError. I need an exit condition rather than just a wake, because the error can be set before the reader sleeps. set_Error wakes every client when the code is non-zero. RP1210_ReadMessage checks linkError_ on each loop pass and returns its negation. A test should fail the link both while the reader sleeps and while it is starting, and expect -HARDWARE_NOT_RESPONDING.